When the server runs past midnight, a plant's journal does not grow to include the new day. A client that asks for today's day record after the date has changed gets an error instead of an empty record for that day, and the range the client sees for the plant stays on yesterday. The journal should extend to the new day, either on the first request after midnight or through a periodic check on the server, and clients should receive a date update so they can follow. Separately, the rights table should be checked so that the rights the server enforces carry the names the client shows for them.

As things stand, a plant's range, meaning its first and last journal day, is set through the store (setRange) and stays fixed while the server runs. A "DR" request for a date past lastDay is refused. A "DI" request reports the range, and its second f64 is the last day. After midnight, "today" moves ahead of lastDay, so a client working on the current day gets a non-OK status until something bumps the range. Nothing in the request path notices that the calendar has changed, which is the cause.

I'd like the protocol to hold a clock and remember the last day it extended to. I'll call that extendedDay and compare it with today(). When they differ, extendRanges() moves every plant's lastDay up to today and reports whether anything changed. It gets called at two points. One is the top of handle(), so the first request of the new day already sees the longer range, and HandleResult then carries a rangeChanged flag so the server can send a "DATE" push to every connected client. The other is a periodic tick in the server loop, so the journal also grows when no client is asking. I prefer a comparison keyed on the day over doing the extension inside the DR handler for an out-of-range date, because a client could then push the range forward by sending a future date, and DI requests would go on reporting a stale range until someone happened to ask for DR.

There are edge cases. Just before midnight, when the clock reads day(2020,3,31)+0.9999, extendRanges() must return false and a DR for April 1 must still fail, so the check has to use the floored day and not the raw fraction. Once the extension has happened it must not fire again: a second DR on the same day must report rangeChanged false, or every request would push a "DATE" broadcast. The DR reply's header name should read "31", presumably the plant's day count before the extension, though I still need to confirm what that field holds. The record should decode to 2020-04-01. I also need to check how the server wires the push and the timer, and that constructing Protocol now requires a clock everywhere it is used, with FakeClock in the tests.

For the test I'll run the same scenario twice, once triggered by a request and once by the periodic check, with SCOPED_TRACE naming each run. Each run resets the range so the two don't share state. Both runs assert the range reported by DI, the store's lastDay, and that rangeChanged stays false on repeat requests. The frames go through FrameAssembler so the whole reply is exercised.

While I'm in the security tests I'll add an assertion that decodeRights on the rights table gives the client-facing names for kRightMonthReport, kRightAnnualReport, kRightValueEntry and kRightQuickEntry, at index entry-1. That way the enforced constants can't drift from the labels users see.